The map painter currently depends on a raw reference to a `bool` for "is the simulator connected". That ties it to whichever object owns that flag. The benchmarks and tests also have to fake connectivity with a plain bool. The painter should instead ask a simulator-link abstraction whether it is connected. Startup should close the link through that same abstraction, not through the FSUIPC client directly.

Today `MapPainter` holds `const bool& fsConnected_` and draws the grid in `redrawMap` only when the grid menu is checked and that bool is true. `FormStartup` takes a concrete `FsuipcClient&` just to call `fsuipcClose()` in `Form_Load`. Both couple map and startup code to the simlink layer. A reference to a member bool is also fragile, because it silently depends on the owner's layout and lifetime. I'll introduce a small `SimulatorLink` interface under core, with `connected()` and `close()`. `LinkControl` implements it and moves into simlink. The painter then takes `const SimulatorLink&`, and `FormStartup` takes `SimulatorLink&`. Passing a callback would also work, but the interface gives tests a reusable fake.

Alongside this I'm moving the shared data headers (area table, grid settings, path record, map view, aircraft position) into model, and map_surface into core. Every include needs updating. The benchmark `FullMap` switches to a `FakeSimulatorLink`, and the poll bench passes `link` itself to the painter. A test should check that the grid is drawn only when the grid menu is checked and the fake reports connected. It should also check that `Form_Load` calls `close()`.